On a small screen, or when a panel covers part of it, the terminal shows only some rows of the window, and those rows do not follow the print position. What is being typed or printed can end up out of sight. The rows shown should always reach down to the print position, so the user sees the latest output.

Today the header for the window's text only turns a CellView into the terminal's copy of its rows, with blank rows kept and trailing blanks dropped. Nothing decides which rows to show when the visible area has fewer rows than the window. I will add windowViewTop(view, areaRows), which returns the first window row to show. If the area holds the whole window, the answer is 0. Otherwise the last row that must be in sight is cursorRow. When cursorColumn is 0 and the row is above 0, the row at the print position is still empty, so the row above it is enough and I step back one. The top is then last minus areaRows plus one, clamped between 0 and view.rows minus areaRows. I clamp areaRows at 0 there so a negative area cannot push the bound past the window.

I compute the top from the cursor rather than always showing the bottom rows. That way, near the top of the window, output starts from row 0. The new test sets only cursorRow and cursorColumn, so it probably relies on CellView's default row count. It should pin down these cases: a window that fits, the print position landing on the last row shown, the empty-row step-back, a ten-row area above a panel, and a cursor near or at the top giving 0. The function also needs a declaration in the header, and its callers still need a look.